The exchange fakes can only push one made trade per websocket frame. Real exchanges often batch several trades of one symbol into a single push, and this fake cannot reproduce that. Tests therefore cannot check how the client handles a multi-trade frame. The Bitget fake should be able to push a batch of same-symbol trades, oldest first, in one update frame. The single-trade path should keep working as it does today.

Today `BitgetFake::make_trade` does four things. It adds the one trade to the tape for its symbol and loads the recorded spot or futures push fixture. It replaces `data` with a single row built by `trade_row` from the fixture's first row. Then it broadcasts on the channel keyed by instId and instType. There is no way to put several trades in one frame, so a batched push can't be simulated. I plan to add `make_trades(spot, vector<MadeTrade>)` and make `make_trade` a one-element call into it. That keeps a single code path.

The batch takes its symbol from the first trade, and all trades go onto that symbol's tape. Callers are expected to pass trades of one symbol, since a frame has one instId. I keep the first row as a template before clearing `data`, then append one row per trade in order. Each trade passes through `tape.add` as it goes, so ids and timestamps come from the tape as before. The fixtures can be parsed once into static consts and copied per call, so a batch doesn't reread files. An empty vector should return 0 without broadcasting anything. The other exchange fakes get the same treatment, except that the Gate spot fake still sends one update per trade. A test should push several trades in one call and check that a subscriber gets one frame with that many rows, in order, under the right instId. It should also check that a single `make_trade` still yields a one-row frame.